The main frame's engine-status message and the engine link's status events are two separate type numbers today. Status texts the engine link sends to a status window could go unrecognised. Both should be one event type, so the frame shows the engine's progress texts.

Today the messages header defines WM_ENGINE_STATUS as its own value, WM_USER_BASE + 203. The new engine link defines kEngineStatusEvent as QEvent::User + 203 and sends it synchronously as a CEngineStatusEvent that carries the text. Whether WM_USER_BASE equals QEvent::User still needs a look. Even if the numbers happen to agree, two independent definitions invite drift, and a handler matching on WM_ENGINE_STATUS would then miss the link's events. I make WM_ENGINE_STATUS an alias of kEngineStatusEvent by including the link's header here, so there is only one source for the number.

I would rather do this than have the link include the frame's messages header. The export code shouldn't depend on UI message definitions, so the dependency goes from the UI toward the export layer. Whoever handles WM_ENGINE_STATUS probably has to read the text field of a CEngineStatusEvent, not a generic QVariant payload, so I need to check those handlers. A test should send the link's status to a window and assert that the frame treats it as WM_ENGINE_STATUS and gets the text.